During a deletion pass the progress window's status line is repainted and the event loop is pumped for every single text reported. A pass reports thousands of paths a second, so most of the time goes into painting lines nobody can read. Updates should cost next to nothing and the windows should still respond promptly. When the pass stops for a notice or a yes/no question, the status line must show the latest path, not an older one.

Right now TfrmDel::ShowStatus converts and shortens every text. Whenever the shortened form differs from m_shown, it calls setText and repaint on pnlDirectory, and then it calls PumpMessages every time. The cost scales with the number of texts rather than with time. My plan is to keep the latest text in m_latest and mark it unpainted. I paint only when at least one frame (16 ms) has passed since the last paint, and pump only when a few milliseconds (5 ms) have passed since the last pump, using two QElapsedTimers that start invalid so the first call does both. After a pump, a text held back meanwhile is painted if the frame time has passed, so the line does not lag behind while the user interacts. Painting moves into PaintStatus, which still skips setText when the shortened text is unchanged.

The catch is that throttling leaves the last text unpainted. So a FlushStatus is needed, and WindowInteraction::ShowNotice and AskYesNo have to call it on the progress window before opening their message box. Otherwise the notice would sit over a stale path. The existing test that checks shortening of a wide text now has to flush before reading pnlDirectory. The new test sends 1000 texts in a tight loop, then reads the line from inside the notice's modal script and expects "/tree/folder999".